When `tavrin install` starts the memory server by hand and the server cannot run, for example because its port is already taken, install still reports that it started. Install should instead say that the server could not start, quote why from the server's log, and point to that log.

Right now `start_services_by_hand` spawns the server, polls `answers_health` for up to ten seconds and then always reports "started … (pid N)", whether or not anything answered. A server that dies at once because its port is in use looks the same as a healthy one. I'll have the loop also reap the child with a non-blocking `waitpid`. If the child has ended, install drops the pid file, takes the last line of the log, trims it, and quotes it in the report. If the server is alive but not answering by the deadline, the report says so.

The tail-of-text helper already exists here as a file-local `last_lines` next to the log follower. Rather than copy it, I'll move it into the shared text utilities with a header comment: a final newline ends the last line and does not start a new one. This file will then include that header and drop its private copy. A test should hold the fixed port and check that install's output quotes the server's "already in use" line.